When the installer writes a large payload file, the progress window shows no progress. The bar stays where it is until the whole file is on disk, so a long copy looks like a hang. There is a second problem. After the installer hides the window to ask about an older file, it brings the window back with an empty caption and status. The bar should follow the bytes actually written, and the window should come back with the texts it had before.

InstallResourceFile writes its payload through WriteNewFile or WriteFileFlushed, and nothing can watch that write. The writer in the other file now takes a ByteProgress that hears of every slice and of the whole only after the flush, so this file only has to thread a progress argument through. I give InstallResourceFile a ByteProgress parameter and pass it to WriteNewFile, which forwards it to WriteFileFlushed. The same reporter serves the new-target path and the temporary-file path. I do not build a separate progress mechanism here, because WriteAll already knows the slice boundaries and the running total. The header defaults progress to {}, so callers that pass nothing still work, and an empty reporter is skipped by the writer.

The other fix is where the file is older. After HideProgressWindow and the question, both branches currently call ShowProgressWindow("", ""). That blanks the caption and the status line the running step had set. ShowProgressWindowAgain restores the texts from before the hide, and it behaves like the old call if the window was never shown. I still need to check how InstallResourceFile is declared in its header and update its callers, probably giving them a ProgressStep's Reporter. A test should check that the last report is the full size, that it arrives only after the flush, and that the caption survives the "keep older file" prompt.